When the crowd driver is given a configuration whose analytics pipeline cannot be set up, it logs the failure but carries on with the rest of the message. It should refuse the whole configuration, so a broken pipeline is never reported as a successful configure.

Today `CrowdDriver::Configure` folds `SetupPipeline` into the same condition as `models != 0`. When setup fails, it skips only the event-tag block (`SetEventTagPublished` for `TRACKING_END`) and then goes on with the rest of the message, probably ending up reporting success. The root is that a failing setup was treated as "nothing to configure" rather than as an error. The face and vehicle drivers have the same problem. `SetupPipeline` is gaining a status-carrying `Setup` and now refuses the configuration with the setup message, so each driver only has to stop and return false.

I keep the models-present check outside and test setup failure inside it. With no models, no pipeline is built and the message continues exactly as before. With models and a failed setup, Configure returns false straight away, and the tag settings are never applied. Tests should pin down three cases. A crowd config with `pipeline_mode` "fail" is refused with an error status. A config with no models is still accepted. A successful setup still applies `publish_track_summary`.